Several small faults in the Qt toolkit's controls hurt everyday use. A key typed into a control inside a tab panel is reported twice. Tab and Shift+Tab land on controls the user cannot see, such as the chat area while it is folded under the status bar. Window titles lose any literal "[*]". Some text is read as markup when it should not be: a nickname or offered file name in a label, or a tooltip that looks like HTML. A double click on an image also reports a stray click. Long log lines scroll sideways instead of wrapping. A line added to a folded log is not in view once the log unfolds. Each of these should behave plainly.

The key filter on a control queues every KeyPress it sees, other than Tab and Shift+Tab and keys without a key code, through ui_queue_key(code). Qt passes a key the focused widget ignores on to that widget's parents. When a tab panel holding the control is also registered, its filter sees the same event and queues the key a second time. The fix is to queue only when the filtered widget itself has focus. While I am there, I want the key to carry the widget it was typed into, so the poll side can tell which control took it. That changes ui_queue_key's declaration to take a QWidget*. The queue entry and the poll state also need somewhere to hold that widget, and those need a look in the header and the event code.

Focus traversal is Qt's default. It walks the focus chain and happily stops on a control that sits outside the inner area or under the status bar. Changing focus policies whenever the layout folds would mean tracking every fold. Instead I will override focusNextPrevChild on ui_window_widget to walk the chain from the current focus widget and skip anything not in sight. If the current focus widget is missing or belongs to another window, the walk starts from the window itself. "In sight" means shown and enabled, not the window itself, and having a non-empty rectangle after it is clipped through every parent and, if the window's status bar is visible, above the bar's top. The chain is a ring, so the walk stops on returning to its start. A hard bound of 10000 steps guards against anything odd. Widgets with a focus proxy are skipped so the proxy's target is the one reached.

Several texts are data but Qt may read them as markup. QLabel auto-detects rich text, so text labels, image labels and the status bar text need an explicit plain format. Labels set it before the text is assigned. Tooltips have no format switch. When Qt::mightBeRichText says a tip could be taken as markup, I pass it through Qt::convertFromPlainText so it shows literally. Window titles are a related case: Qt treats "[*]" as the modified mark and hides it. A small helper doubles each "[*]" so the literal survives. It is then used in control_set_text's default branch, in window_open and in the message box title.

An image label currently emits a click on every release inside its rectangle. Qt sends press, release, double-click, release, so a double click also yields a trailing click. I will set a flag in mouseDoubleClickEvent and have the next release clear it and emit nothing.

The log editor uses NoWrap, so long lines push the view sideways and later lines show only their ends. Wrapping at the widget width, allowing breaks anywhere, and turning off the horizontal scroll bar fixes that. For appended lines, ensureCursorVisible cannot work while the editor is folded away and unlaid out. So when the insert position is negative or at or past the line count, I also set the vertical scroll bar to its maximum. Inserts in the middle keep their current behaviour.

Tests should pin down the following. A key typed into an editor inside a tab panel is queued once, with that editor as its focus. Tab never reaches a control hidden below the status bar. A title containing "[*]" reads back literally. A label or tooltip given "<b>x</b>" shows the tags. A double click on an image gives one double-click event and no click. A long unbroken line wraps. After appending to a folded log, the scroll position sits at the bottom.